The sidebar's collapsible sections do not follow their controllers' expanded state. Opening the grid, overlay or zoom section by clicking its title does not update the stored "expanded" value, and setting that value does not open or close the section. The same is true of the recording source section and its per-document "View Expanded" state. Section and stored state should stay in step both ways, so the saved layout matches what the user sees and comes back when it is restored.

Today FWTSidebarOptionsController keeps m_gridExpanded, m_overlayExpanded and m_zoomExpanded, and FWTSidebarSection has its own m_expanded with an expandedChanged signal, but nothing I can point to ties the two together. FWTSidebarRecordingSourceController restores "View Expanded" per document through its document-state keys, yet that value never reaches the section that is its view. I want a single two-way link on FWTSidebarSection itself: followExpandedKey(owner, key) returns a platform::Observation that keeps the section open exactly while the owner's boolean property is true, and the other way round, for as long as the handle lives. I prefer this to wiring signals by hand in each controller, because the grid, overlay, zoom and source sections all need the same thing. While I am in the section I will also add a disclosure label that shows the open or closed state.

The handles belong in bindValues and are dropped in unbindValues, so a rebind cannot stack a second observer. The options controller guards its setup with m_expandedStates.empty(), and the source controller cancels m_expanded. Defaults written by earlier windows can leak into a later one, so the test sets a known state for the source section before checking it. It should pin down that all three option sections start closed and that each direction works: a title click updates the key, and setting the key opens the section. For the source section, restoring a document-state dict with "View Expanded" false must close it, and expanding the section must set containerViewExpanded.